The feed-packet test helpers rely on bare header names that resolve only through flat include paths, and they sit in the global namespace. The project is moving to path-qualified includes and the quellmark namespaces. These helpers need to follow so server tests and benchmarks keep building.

Right now the helper source includes its own header and the wire headers, EmwinPacket.h and FeedDatagram.h, by bare name. It defines emwinPacket and the feedDatagram overloads at global scope. The wire code itself is moving into namespace quellmark, and server code is moving into quellmark::pellador. Once EmwinPacket and FeedDatagram live under quellmark, unqualified global definitions here would no longer sit next to them. Callers are also switching to include "server/testsupport/FeedPackets.h" and adding using namespace quellmark::pellador. So I include everything by its full path and wrap the definitions in quellmark::pellador. Being nested inside quellmark, the bodies can keep naming EmwinPacket and FeedDatagram unqualified.

The header's declarations have to move into the same namespace, or the definitions become new overloads and callers end up with link errors. That header still needs a look. Each caller, including the client-output test, the status test and the bench FeedSocket, needs the using directives it is getting. The behaviour of the helpers does not change. The existing tests that build packets through them should still pass, and that is enough to pin the change down.